The recolouring benchmarks cover only the hue modes (Change, Shift, Keep, ChangeAvoid) and a whole-part pass. Match colour mode has no measurements at all. That leaves out the per-pixel cost through the settings path, the cost on the raw RGB32 words the full-size compose path uses, and the one-off cost of building a match table for a reference and goal. Match is now used while growing, recolouring and composing at full size, so I want numbers for all three. Then slowdowns, or gains from how tables are built and shared, show up and can be compared.

Today the benchmark file has `TransformColorBench` captures for the four hue settings and `ApplyAllFullPart`, and of the recolour headers it includes only `PartRecolourer.h`. `TColourMatch` lives in its own header, so I need to include `recolour/ColourMatch.h` to use it directly. For the first measurement I add a `Match` capture built with `TTintwellSettings::Match`, using a navy goal given as the part's own colour and a red reference. I expect that capture to spend its loop on per-pixel work and not on table building, but I still need to check that the capture path makes the table before the timed loop starts.

The full-size path calls `TransformRgb32` on packed words, so I time that path on its own. I take a million photo-like colours, turn them into words once with `tw::Rgb32FromColor`, and build one `TColourMatch` outside the loop. Inside the loop I sum the results into an accumulator passed to `DoNotOptimize` so the work can't be dropped. I report Mpx/s as a rate counter so the result compares directly with the other modes.

Table building is a separate, much heavier cost. It maps every grid node through `Map` and `SrgbColour`, and it now runs a plane of red per band across cores. I construct `TColourMatch` directly rather than going through `For`, so the new recent-table cache never hands back a ready table. I also step the goal colour each iteration, over 0 to 199 in red and 200 minus that in blue, so each iteration builds a table for a goal different from the last one, cycling every 200 iterations. I report in milliseconds, because that is the scale this cost is probably in. Beyond compiling and running, these benchmarks check nothing. The "same table for any thread count" property needs its own unit test if one doesn't exist yet.